Upscaled particles can get their members' moments and a pandas-style standard deviation, but there is no per-group median. Users want each upscaled particle's median of its members' values, column by column, matching pandas's groupby median. It should skip NaNs and give results that are identical however many threads run.

Today the header declares group_moments and group_spread. group_spread takes E+T rows of 1 to 16 values, enabled positions first and then trailing entries, and writes U+T rows. There is no median counterpart. I am declaring group_median with the same signature as group_spread. That lets the Python binding reuse one per-member wrapper templated on the pass. The implementation shares group_spread's row and width checks, which are factored into a checked_rows helper, and its piecewise walk over particles, so it refuses the same inputs.

The semantics must follow pandas. The middle value is used for an odd count, and (a + b) / 2 of the two middle values for an even count. NaNs are dropped, and the result is NaN when nothing remains. A trailing entry gets its own values back. Each group is handled by exactly one thread, so the output bits do not depend on p_Threads. Tests should compare against pandas for odd and even counts, all-NaN and partly-NaN groups, and trailing entries. They should also check that the bits match across thread counts and that bad widths or row counts are refused.